Several network tests each point the application at the fake agency server with the same six settings written out by hand. Those settings are server 127.0.0.1, the port, /obtener, /procesar, mode True and proxy off. Two tests that send a whole printed application also repeat the same long check of the /procesar request: unpack it, find xmlmerix.xml in ZLIB_B64, require at least five pages, and require page 1 to show "KOLIBRA " plus the code. The copies can drift apart. I want each of these written once and shared. Each test should keep only what is specific to it.

In this fixture's setup, Configuracion::Modificar sets six fields. The servlet server is 127.0.0.1, the port comes from servidor_.puerto(), obtener is /obtener, procesar is /procesar, modo is True, and the proxy activo flag is "no". Almost the same block sits in the main-path test and in the request-by-request network fixture. The only difference is how the port is captured. The block carries no per-test meaning. It just says "talk to the fake server", so it belongs behind a single call that takes the port: ApuntarAlServidorFalso, declared in a small shared test header. Then this file no longer needs data/Configuracion.h. The same holds for the two other test files. I still need to check whether anything else here uses Configuracion before I drop the include.

The /procesar check follows the same pattern. Both tests call agencia::Desempaquetar with the code, require xmlmerix.xml in ZLIB_B64, require paginas to be at least 5, and require the extracted text to contain "KOLIBRA " followed by the code. Only the middle differs. Here the canonical attachment must equal the canonical export of the typed values, and memoria.pdf must be attached. The main-path test instead parses the XML and looks for three typed fields. The existing agencia::ComprobarEnviar demands the attachment be byte-identical to given data and does not check pages or the code on page 1, so it does not fit. A new helper, agencia::ComprobarEnviarImpreso, does fit. It takes the code as a QString and a callback that receives the unpacked Paquete and the xmlmerix.xml Anexo and returns a fault text or empty. The memoria.pdf test moves into this file's callback, because it is specific to a saved application with a report.

Ordering matters for which message a broken request produces. The helper runs unpacking first, then the attachment format, then the callback, then the page count, then the page-1 text. That matches the old inline order, so the failure text a test prints stays the same. The callback captures dades by reference. That is fine because the outer lambda owns its copy and the callback runs synchronously inside it. The header needs <functional> for std::function.

This is a refactor, so no new test is needed. The existing send test should still pass. A request missing memoria.pdf, carrying a different xmlmerix.xml, or with fewer than five pages should still fail with the same messages as before.